The tuning window test that checks why a video fails to open writes a junk ".avi" into a temporary folder and expects the decoder's exact complaint about its contents. That wording probably depends on how the decoder probes the junk. The test should check the error explanation in a way that holds steady.

Right now SaysWhyAVideoDoesNotOpen builds a TempDir and writes "not a video" into text.avi with std::ofstream. It asserts that TuningWindow::openVideo returns false with the error "Invalid data found when processing input". That text probably comes from the media library's probing of the bytes, so it ties the test to how one demuxer treats a small text file. What I want the test to prove is only that openVideo hands a readable reason back to the caller. A path that cannot exist, such as /nonexistent/clip.avi, fails before any probing and should give the system's "No such file or directory".

This drops the temp file setup, so the <fstream> include goes too. I still need to check whether TempDir or its header is used elsewhere in this file before touching that include. The test should pin down two things: openVideo returns false, and the error string equals that message exactly. I knowingly give up coverage of a file that exists but holds garbage. The plumbing of the error string is what matters here, and a missing file tests that just as well.